Several battle and troop source files each keep private copies of the same game constants and tiny helpers. These include the surface layer number, the building target or country number, the division unit kind, armament type codes, map cell size, and the "selected base minus one" expression for the battle's base. There are also raw magic numbers such as testing bit 0x80 for a surface ship, or comparing a kind with 1. The copies can drift apart and the raw numbers hide their meaning. Each file should use one shared, named definition instead.

In this file, `buildingOf` and `listTDcarried` work out the battle's base as `getUDselBase() - 1` cast to WORD. `compTDdamageSpeed` decides whether a unit is a ship by masking `getUDtype(unit)` with 0x80. `subordinate` compares the kind against a bare 1 to exclude divisions. The file also declares its own `kSurfaceLayer = 4` and `kBuildingTarget = 11`. Neither is used in the hunks touched here, and they probably duplicate shared definitions. Sibling files repeat the same pattern with their own `baseBattle`/`battleBase`, `kDivisionKind`, `kCellUnits` and armament constants, so this one file is part of a wider consolidation.

I will route the base lookup through a shared `getBattleBase()` and the surface test through `isSurfaceKind`. The division check will use the shared `kDivisionKind`, and I will drop the local constants. The alternative is to keep each file's private helpers and just make them consistent, but that is exactly what lets copies drift. One definition beside the unit-type data is the obvious home.

The key point is that behaviour must not change. `isSurfaceKind` has to be true for exactly the kinds with bit 0x80 set, or the speed penalty from bow and stern damage will start or stop applying to some types. `getBattleBase()` must return the same WORD as `getUDselBase() - 1`. That includes the wrap when no base is selected, because `buildingOf` relies on `checkRange` against `getSDnumBase()` to reject that case. I also need to confirm that the shared `kDivisionKind` is 1. Finally, I must check that nothing else in this file still refers to the removed constants. A test should compare `compTDdamageSpeed` and `buildingOf` results before and after, both with and without a selected base and for ship and non-ship kinds.